The tab constructors repeat the same fiddly steps each time. Every tab makes a label and then wraps it as a description in a second call. It makes a picture and then sets its accessible name and description separately. It pairs each caption with its spin box one line at a time. Each tab also threads a design scale through every rectangle. This boilerplate invites mistakes and hides what each tab actually lays out. The shared control helpers should let a tab build its description, its described picture and its caption pairing in single calls. The header should not pull in result-block or scaling headers it no longer needs.

Right now the helper file has `wrapDescription`, which takes a label someone already built with `makeLabel`. It centres the label at the top, turns on word wrap, and grows the label's height up to `roomHeight` when `heightForWidth` asks for more. Callers like the turns and straight-wire tabs have to remember to call both. Pictures are similar: `makePicture` returns a bare control, and each tab follows up with `ui::setAccessibleTexts`. Caption pairing is one `pairCaption` call per row, and `inputLine` builds result lines from widgets, which ties this file to the result-block type.

I'm folding label creation into `makeDescription`, so the wrapping and growth logic stays exactly as it is but runs on a label it creates itself. I'm adding a `makePicture` overload that takes an accessible name and description and delegates to the plain one. Two overloads need care: the old one's fourth parameter is a defaulted hint. A call with exactly two trailing strings must go to the new overload, and a call with one must stay on the old one. That resolves fine, but I should check that no existing caller passes a hint plus something else. I'm replacing per-row pairing with `pairCaptions` over a list of `InputRow` and moving `pairCaption` into an anonymous namespace, so only the list form is public. `inputLine` goes away, because result blocks now come from the tabs themselves through `resultBlock`. That lets the header drop its `DesignScale` and `ResultBlock` includes in favour of `QList` and `QRect`.

Every tab has to switch to the new calls and plain `QRect`s. Any remaining users of `wrapDescription`, `inputLine` or the public `pairCaption` still need a look. Tests should check three things. A long description grows, but never past `roomHeight`. The picture overload sets both accessible texts. Each row's caption gets its spin box as buddy, and the spin box gets an accessible description.